Today any code holding a DiskNode can write its public properties (size, itemCount, children and the like) and call its rare-text setters, such as the error reason or scan state. A published scan tree that the interface is reading can therefore be changed from anywhere, not only by the scanner or the tree's owner. Nodes should become read-only to ordinary readers, so that only the node itself, the scanner and the tree owner change them. Tests and the layout benchmark build trees by hand, and they still need a way to set these values explicitly.

Right now the DiskNode tests shape hand-built trees by assigning straight to public members: node->itemCount = items in the file helper, empty->itemCount = 5, odd->children.push_back(...), and tail->children.push_back(...) inside the deep-chain loop. RareTextsLiveOutOfLineAndReadBack calls node->setErrorReason, setSourceVolume, setPermissionsState and setScanState directly. Once the model wraps each property in NodeField, this stops compiling. NodeField reads like the plain value through a conversion, get() and const collection accessors, but its assignment and mut() are private, and only DiskNode, ScanTree, detail::ScanWalk and DiskNodeAccess are friends. The setters are probably private as well, since DiskNodeAccess forwards to them.

I could make the tests friends of DiskNode one by one, or add public setters for test use. Either would weaken the guarantee the change exists for. The header already forward-declares DiskNodeAccess as a struct that only the tests define, and the test support header defines it with field() and the four setters. On top of that sits test::writable(NodeField<T>&), which hands back a T&. So each write in this file becomes test::writable(x) = value or test::writable(children).push_back(...), and each setter call becomes DiskNodeAccess::setX(*node, ...). Reads stay unchanged: EXPECT_EQ(empty->itemCount, 5) and node->errorReason() go through the conversion or the public getters. One thing to watch is that numeric NodeFields have no operator== of their own. Comparisons like EXPECT_EQ(top->size, 42) rely on the implicit conversion to the built-in operators, so those lines have to keep compiling without edits.

Other places need the same treatment. The treemap layout test that builds a 100000-deep chain assigns size and children, and the benchmark that fills a folder with 1000 files and a deep tree of 1000 folders assigns size, allocatedSize and children. The benchmark must now include the test TreeBuilder header to reach writable. I still need to check any other test helpers that poke at nodes.

The tests themselves keep their meaning. Rare texts still round-trip and clear back to nullopt. A childless folder keeps its own size and item count. A file ignores an odd children array even when nested. The deep chain still sums to 42 and frees without overflowing the stack. Their passing after the change would confirm that the read path through NodeField behaves like plain values.